Several CLI test files each carry their own private helper for running the command line in-process and capturing its exit status, output and error text. The copies have drifted apart: they use different struct and function names, and one of them silently drops standard output and takes no input. A process-level runner also lives in only one file. I want a single shared way for every CLI test to run the tool and inspect the result, so the tests read alike and a fix to the runner only has to be made once.

Today the article CLI tests define a `Result` struct (status, out, err) and a `velm()` function in their anonymous namespace. That function wraps the input string in an `istringstream`, hands two `ostringstream`s to `runCli`, and returns what was captured. The general CLI tests hold an almost identical `CliRun` plus `velm()`, and also a `velmProcess()` that builds a shell command from `VELM_CLI_PATH`, sends stderr to a temporary file named after the pid, reads stdout through `popen`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. A third file has yet another `CliRun`, this one with only status and err, and a `runVelm()` that passes empty input and throws stdout away.

The real problem is copy-and-paste drift. Nothing ties these copies together, so a change to how `runCli` is called, or a fix to the popen handling, would have to be found and repeated in every file. The copies already disagree on names and on which streams they keep.

My plan is to put one struct with status, out and err in a shared test header, inside a `velm::test` namespace, together with an in-process runner whose input defaults to empty and the process runner taken from the general tests. I'm not using a common gtest fixture base class, because the general CLI tests are plain `TEST`s and the article tests already have their own `ArticleCli` fixture for the archive and settings setup. Free functions work for both. The namespace keeps the helpers from clashing with `velm::` code, and it lets the article file, which has `using namespace velm;`, call them as `test::runVelm`. The third file can keep its call sites as they are by bringing `CliRun` and `runVelm` in with using-declarations. Its tests only read status and err, so the extra `out` member costs nothing.

For edge cases, the default empty input has to stay, since most calls pass only arguments. The markup test passes raw GB bytes as input and compares bytes in the output, so the shared runner must keep input and output as opaque `std::string` with no conversion along the way. The process runner still needs `VELM_CLI_PATH` defined wherever it is compiled, and it probably needs `<unistd.h>`, `<array>`, `<fstream>` and `<cstdio>` there. I still need to check how the test target defines that macro and whether it applies to the new header's users or only to one source file. If the runner is defined in a header, it must be `inline`.

Other changes that follow: the test build has to pick up the new header, and possibly a source file for it. Includes such as `<sstream>` that the test files no longer need can be dropped. The continuation line of the `plain` call in the markup test should be re-indented to match the longer call. The earlier `cli.h` include goes away in the test files, which now include the shared header instead.

The tests themselves should pin down the same behaviour as before, because this is a refactor. That means status 2 for usage errors, status 1 with empty stdout and exactly one stderr line for a missing topic or a bad archive, CRLF line ends in article output, and byte-exact output for markup. If every existing assertion still passes against the shared runner, the move is safe. I won't add new assertions just for the helper.